Opening a window is slow because building the application icon renders the SVG at every offered size, up to 256 pixels, and the large renders cost the most. The icon should still look right wherever the window system shows it, without slowing window creation.

Today applicationIcon() hands SvgIconEngine a size list of 16, 24, 32, 48, 64, 128 and 256 pixels. It uses app_icon_16.svg up to 24 pixels and app_icon.svg above that. I am treating each offered size as a picture that gets rendered when a window is made, and I expect the 128 and 256 renders to dominate, since the pixel count grows with the square of the side. I should still check in SvgIconEngine whether those renders happen eagerly or lazily. The sizes the window system actually asks for in a title bar, task bar or switcher are the small ones. Bigger pictures, such as in a launcher, probably come from the installed icon theme rather than from the running window.

So I am trimming the list to 16 through 64 and keeping the engine and both SVG sources, including the 24-pixel threshold for the thicker-wave version. I'll update the comment to say why the list stops at 64. A test should pin that the icon reports exactly 16, 24, 32, 48 and 64 as available sizes, and that 16 and 24 still render from the small SVG.